Several test files each define their own one-letter helper, `L`, that turns UTF-8 literals into the program's local text. Most convert to CP936. The text-routines test converts to the local code page instead. These copies can drift apart. The name hides which encoding a case depends on, even though many cases assert exact byte offsets. I want one shared test-support helper used by all of these tests. It should say by name whether a string becomes CP936 specifically or the local code page, so a reader can tell what each expectation assumes. Every existing test should keep checking exactly what it checks today.

Right now each test file carries its own `std::string L(const std::string& utf8)`. The regular expression, profile file, code page and JSON document tests all return `gw::utf8_to_cp936(utf8)`. The text routines test returns `utf8_to_local(utf8)`. The bodies differ, but the name is the same everywhere. Anyone reading a case like `L("中文abc中文123")` with an expected position of 11 has to go to the top of the file to learn which conversion produced those bytes. Every new test file has to paste the helper again.

I am not after a single shared `L`. I want two shared helpers whose names state the target: `cp936` and `local`. The split matters because the expectations are not all of one kind. The regular expression cases count byte offsets and rely on specific pairs. D6D0 CEC4 holds the bytes D0CE, which spell 形 but never form a character there. Cases like that only make sense in CP936, whatever the local code page turns out to be. The text routines cases are written against the routines' own notion of local text, so they should stay on `utf8_to_local`. Their comments about 81 41 and D6D0 show they currently assume local is CP936, but that is their call to keep.

A shared `L` would force me to pick one meaning and silently change the other file. Keeping the per-file helper and only renaming it would leave the duplication in place. So I will put both helpers in a test support header next to the existing `support/temp_dir.h`, inside `gw::test`. That is the same namespace the profile test already uses for `TempDir`, `read_file` and `write_file`. Each test file then brings in the helper it needs with a using-declaration rather than defining it. This keeps call sites short, for example `cp936("中")`, and keeps the names visibly tied to the support code.

The edits in each file are mechanical. I add the include, swap the local definition for `using gw::test::cp936;` or `using gw::test::local;`, and replace every `L(` call. I have to catch the less obvious spots:
- the JSON `parsed` helper, which converts a whole UTF-8 document before parsing;
- the profile fixture's `section` member;
- concatenations such as `std::string("a\0#", 3) + cp936("引号")`.

Expected results built from raw byte literals, like the stray-byte and lone-lead-byte cases, are already byte strings. They must stay untouched. The `system/code_page.h` include stays in the files that have it, because the code under test may still need it. Whether any file can now drop it is something I still need to check. The new header probably also has to be picked up by whatever build target compiles the test support sources. That needs a look.

No behaviour changes, so the existing cases are the check. Every expectation should pass exactly as before. That covers the byte positions in `RegExpLocalText`, the replacements in `RegExpReplace`, the Chinese section and key names in the profile file, and the menu names read back from JSON. If any case shifts, I swapped `local` and `cp936` somewhere, or a call site was missed.

The header itself should have nothing clever in it. `cp936` should forward to `gw::utf8_to_cp936`, and `local` to `gw::utf8_to_local`. A tiny test that the two agree on plain ASCII might be worth adding. I will not assert that they agree on Chinese text, since that depends on the local code page.